The Kestro camera base class answers every OSP profile call with -1: GetOSPProfileConfig, GetOSPProfileFlag and SetOSPProfileFlag. Callers get nothing even on cameras that keep a profile on the device. The JSON camera profile is also not yet attached to the camera. Cameras that store a profile should return it and let its flag be read and set. Cameras without one should still fail cleanly.

Right now KxKestroCamera ignores the arguments of the three OSP profile functions and returns -1. The header even says the JSON profile will join the camera later, so nothing reaches it yet. I'm giving the base class a ProfileConfig member that is constructed with `this`, placed after ap1302Sensor in the initializer list to match the declaration order. I'm also giving it a std::unique_ptr<OSPProfile> that is bound to the camera, which the families that store a profile set when they are built. Each OSP function passes its argument through to ospProfile when it is set and returns -1 when it isn't. That way a camera without a stored profile keeps its current answer without needing an override.

I'm keeping the checks here, and not making the functions pure virtual or overriding them in each family, so the null test lives in one place. A family that needs to check its firmware first can override and then call the base. The header only forward-declares OSPProfile, so the camera's source file needs profiles/OSPProfile.h for the destructor of the unique_ptr and for the calls. I'm adding getters for the profile config and the header device address so the profile code can reach them. A test should check that a camera with a null ospProfile returns -1 from all three calls, and that with a reader set, the JSON and flag values and the return codes come back unchanged.